The test harness that runs the program under test cannot set any environment variable beyond the fixed ones it always sets. New end-to-end tests need the program to run as a native Wayland client, with QT_QPA_PLATFORM=wayland, so that desktop-notification behaviour can be exercised. Tests also need to find where the program keeps its options file.

Right now the Program wrapper builds its QProcessEnvironment from a fixed set of entries: XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary directory, the tarnwick.trace logging rule, and the display-related variables. A test has no way to add to that set. The new native-Wayland row of iconAndAlert needs QT_QPA_PLATFORM=wayland. The notifications tests will probably also want to read or write the options file, and that file sits next to Tarnwick.ini under config.

I'll add a SetEnv(name, value) that stores entries in a QProcessEnvironment member, extra_. The environment builder will insert extra_ after all its own entries, so a test can override a default, including the display's platform variable. That beats a Wayland-specific toggle because it stays general. I'll add OptionsPath() following the same pattern as SettingsPath(). Values only take effect when the process starts, so tests must call SetEnv before launching the program. Most of the checking happens in the end-to-end tests, which should confirm that the dunst notification count goes up and that keyboard focus stays on the window where the user was typing.